Palette PNGs with a transparent entry are read as full colour with alpha, so their indices and palette are lost. A common case is a GIMP cut-out, where one entry is fully clear and the rest are opaque. Such a picture should keep its indices, with the clear entries recorded. Only pictures that really use partial transparency should become colours with alpha. Empty TGA pictures (0 x 0) are refused, even though the frame formats can hold an empty frame, so they should be read. A file named .png or .webp that is not one should say so plainly, not give the generic "not a PNG, WebP or TGA" line.

Today `ChooseTransforms` takes the Index8 path only for a palette PNG with no tRNS chunk at all. Any tRNS sends the picture through `png_set_expand` to Rgba32, and the palette is dropped. That is too strict. The usual cut-out export marks one entry with alpha 0 and leaves the others at 255. Such a picture can be described exactly as indices plus a set of entries that are clear. Only alpha values from 1 to 254 need per-pixel colour with alpha.

I will add a helper that reads the tRNS alphas and builds a 256-entry bool array, true where the alpha is 0. If any alpha lies strictly between 0 and 0xFF, it returns nullopt, and the picture falls back to Rgba32 as before. With no tRNS chunk, it returns an all-false array, so the old opaque case still takes the Index8 path. The count is clamped to 256. Entries past the tRNS count stay false, which matches PNG's rule that missing alphas are opaque. I considered keeping a full alpha array per entry instead. But partial alpha cannot be shown through a clear/opaque index anyway, so carrying it in a second form would only duplicate the Rgba32 path. `ChooseTransforms` and `SetPngTransforms` will take the whole `PictureIn`, because they now fill both `palette` and the new `clearEntries` field. That field has to be added to `PictureIn`. The code that turns a picture into a `BgrImage` for packing must then give pixels of clear entries alpha 0, or the transparency is lost again downstream.

`SizeRefused` refuses width or height at or below 0. Empty frames are legal in the formats, so I will drop that branch and keep only the `FrameSizeAllowed` check. A PNG claiming 0 wide should still fail, probably inside libpng's own header check; the existing test case expecting "not a PNG picture that can be read: " must keep passing. The TGA path also has a gap. When the bytes are shorter than 18, it skips the size check entirely, and it copies the span into a vector for `ReadTga`. I will read the header size first through a `ReadTgaSize` on the span. That needs a look at the TGA code, since it may have to be written. If it fails, the reader gives the same "not a PNG, WebP or TGA picture that can be read (…)" line that a failed `ReadTga` gives. `ReadTga` should then take the span directly, which also needs checking at its definition.

For misnamed files, `ReadPictureFile` knows the path, so I will route it through a wrapper. The wrapper tries `ReadPictureBytes` first and only on failure looks at the extension, lower-cased through `std::tolower` on unsigned char. If the name says .png or .webp but `IsPng` or `IsWebp` says the bytes do not begin that way, the error is replaced with a plain line saying so. A success is never second-guessed by its name. A real PNG that is damaged keeps its more precise error.

Edge cases worth stating: an extension in capitals still counts. A palette with tRNS but every alpha 255 stays Index8 with no clear entries. A file with no extension keeps the generic message.

Tests should pin several cases. A palette PNG at depths 2 and 8 with alphas {255, 0, 255, 255} should keep its indices and palette, with `clearEntries` true only for entry 1. A palette with a partly clear entry should read as colours with alpha carrying that alpha. A 0 x 0 TGA should be read. Forty bytes of no known kind should give the TGA-kind message. The oversized cases should keep their "larger than the largest frame (2^27 pixels)" line.